Several controls (dialog, panel, tab control, list box, scroll view) each carry an identical copy of the same notification-routing boilerplate. Each keeps its own handler table, offers incoming notifications to it before passing them to its base class, and drops routes when a distributor unregisters. The copies can drift apart, and every new control has to repeat them. Give these controls one shared way to own and route a per-class handler table, with no change in which handlers fire or in what order.

Right now LDialog holds mDialogHandlers, built unconditionally in Initialize after LScrollView::Initialize. It overrides ReceiveNotification to call OfferToHandlerTable first and fall back to LScrollView only when the result is QZ_OK. It also overrides UnregisterNotification to call ForgetHandlerRoute before chaining. LPanel (mPanelHandlers), LTabControl (mTabHandlers, chaining to LPanel) and LListBox (mHandler) repeat this almost line for line. LScrollView keeps its own mHandlers too. So every level of the hierarchy has a separate table, and routing walks from the most derived table down to the base.

I want a shared intermediate class to own the table and both overrides. Each control then only calls CreateHandlerTable in Initialize, returns QZ_E_FAIL if that fails, and registers through GetHandlerTable. Because LTabControl and LDialog sit above LPanel or LScrollView, this class probably has to be parameterised on the concrete control and its real base. One common slot would let a derived class overwrite its base's table, so each level must keep its own table and keep the derived-first order. The panel, tab and list box code created the table only when it was null, so CreateHandlerTable needs to be safe to call again on re-initialisation. The null checks in ApplyDescriptor and CreateItemControls turn into GetHandlerTable checks. Tests should confirm four things: a dialog's standard button click still reaches OnStandardButtonClick, and the scroll view's own handlers still fire. An unregistered distributor no longer routes. Calling Initialize twice does not duplicate handlers.